Swapping a skin pack in with subMove copies every texture and then drivers.txt, but nothing is shown while it runs. A large pack takes a while, and the window looks frozen. The form's progress display should follow the swap, labelled with the pack's folder name and advancing as bytes and files arrive. It should then clear. The backup does the same copying and needs the same treatment.

Today subMove calls fso.copyFile on packFolder plus "*.tex" into carFolder with no progress argument. Only when that returns an empty failed list does it copy the pack's drivers.txt over the live one. Otherwise it leaves drivers.txt alone and sets a note saying the swap is not complete. copyFile already accepts a CopyProgress. I am reshaping that callback to report new bytes and finished files, so a caller can add them up against a total without tracking per-file state. The total comes from sizeOfCopy, taken over both sources before anything moves. I plan a ShownProgress helper that sizes the sources, drives ui.progress, and hands out a callback. Holding it in a scope that closes before subCurrent and reportFailedCopies clears the display before the report appears.

The sizing counts drivers.txt even when the textures fail and drivers.txt is never copied, so the bar then stops short. The helper probably has to tolerate that. A pack with no textures gives copyFile a NothingToCopy status with an empty failed list, so drivers.txt still goes through. The textures' share of the total is zero in that case. subBack gets the same wrapping. Tests should pin down that the callback's byte and file totals match sizeOfCopy for a full copy, and that the order and note behaviour of the swap are unchanged.